Double-clicking a result in the Multiple Cookbook Search results viewer currently opens the cookbook and then also opens the recipe in the "Edit Recipe" editor. The wanted behaviour is that a result line only opens its cookbook and moves the main window's list to that recipe, with no editor appearing. The user can open the editor themselves if they want to edit. The search-forms test should check this. A double-click on a result line, including a line that switches back to the first book, must leave the editor closed. The right cookbook and current recipe must still be selected.

Right now the search-forms test expects the editor. After the double-click on line 4 it waits for idle, checks that the caption is "Edit Recipe" and that the name is "Onion Soup", then cancels. The double-click on line 5, back into SEARCH.RWZ, also queues a Cancel on the editor. So the test holds the old behaviour: a result opens its cookbook and then the recipe in the editor. The wanted behaviour is navigation only. Opening the cookbook and moving the list to the recipe is enough, and an editor popping up is an unrequested extra modal step.

The results viewer's double-click handler probably calls the edit path after positioning the list, and that call has to go. I still need to find it and check that removing it leaves the positioning intact. In the test, the file header comment and the inline comment describe the old behaviour, so I will reword both.

For the test, I do not want a hang if the editor does open anyway, because it is modal. I will write a small helper for line n. It queues a WhenIdle that does nothing when the editor is not visible. If the editor is visible, it records a failure and clicks Cancel, so the test fails cleanly instead of blocking. Then the helper double-clicks line n, runs ProcessPending, and asserts that the editor is not visible. Using the same helper for lines 4 and 5 covers both cases. One is opening another book. The other is returning to the first book through a line that names it.

The existing checks stay as they are. The cookbook file is OTHER.RWZ after line 4, then SEARCH.RWZ after line 5. The status panel reads "Recipes: 2". The current recipe is "Onion Soup" after line 4, and after line 5 it is the name taken from the expected line after the "SEARCH.RWZ -> " prefix. The heading line still gives "Not a valid recipe line..." Together these pin down that the list moves to the right recipe and that no editor appears.